The command node must build against a ROS 2 layer that offers topics but does not yet offer services. Today it always creates the "movj_service" joint-move service, so the build fails there. Until services exist, the node should build and run without that service.

Right now createEntities() unconditionally creates movj_service_ through create_service<OneObjectiveJoint> and routes each request to OneObjectiveJointCmdSrvCallback. The header always declares the rclcpp::Service member. On a ROS 2 layer that provides topics but not services yet, both the member type and the create_service call fail to compile. The subscriptions, including the one on "/robot_info_level_zero", are unaffected.

I will detect service support in the header with __has_include(<rclcpp/service.hpp>) and set ARM_ROS_HAS_SERVICES to 1 or 0. I will guard the member and the creation block with that macro, and leave the callback as it is for now. I prefer this to a stub service that refuses requests, because a stub still needs the service type. Without services the name is not offered, and clients should see it missing rather than failing. The other service slots in the comments (ctrl_tool_service, get_DH_para_service, "/robot/set_speed") probably need the same guard when they arrive.

A test should check two things. With services, "movj_service" is advertised and calls reach the callback. Without them, the node builds and still subscribes to its topics.